Every adaptive audio member is coded in blocks of 2^17 frames, about three seconds at 44.1 kHz, however short the recording is. A short sound that changes partway through, such as a click followed by near silence, often fits inside a single block, and that block can take only one shape, so it codes poorly. A camera shutter's sound, for example, comes out larger than it needs to. Short members should be coded in shorter blocks when that makes them smaller. Steady short recordings should keep their current coding, and every member must still decode exactly.

Right now the member encoder uses a fixed kBlockFrames derived from kAdaptiveBlockShift. MemberHeader always writes kAdaptiveBlockShift as the block-shift byte, and BlockBatchEncoder sizes its sample buffer and splits frames by that same constant. Because the header already records the shift, the decoder probably reads it from there and does not assume 17. That means a different shift per member should need no change to the format, though I still need to check that ParseMemberHeader accepts 15.

I could pick the block size from a rule based on length or content, but a fixed rule will misjudge steady music. Measurements already show 2^16 costing 0.26 % more on music. The more reliable approach is to code a short member twice, once at the default shift and once at 2^15, and keep whichever result is smaller. That doubles the work, so I limit it to members that fit in one default block and are no bigger than a few MB (kShortMemberBytes, 4 MB). I'll make blockFrames a member of BlockBatchEncoder, taking the shift as a constructor parameter that defaults to kAdaptiveBlockShift, and let MemberHeader accept the shift. I'll add a small helper, EncodeInBlocksOf, that codes the member at a given shift. To code twice, EncodeAdaptiveAudioMember has to be able to read the member bytes a second time or buffer them. A short member fits in memory, so buffering it is fine. I also need to keep the default-block result whenever the two come out the same size, so steady files stay unchanged.

The test should check header byte 3, the block shift. I'll use 80000 frames of steady synthetic music, which should keep 17. For the second case I'll take the same file and overwrite every 16-bit sample from frame 30000 onward with random values in {-1, 0, 1}, which should switch it to 15. In both cases the decoded output must match the input exactly. A fixed seed keeps the test deterministic.